The command-line tests for the version 27 migration repeat what the library tests already check about backups: whether the default backup shares files with the plant, and whether its contents stay untouched when the plant changes. The two tests also run the tool more often than they need to. I want the command-line side to cover only what the command line itself offers: each backup form, undo and a second undo, and the refused undo after a linked file changes, each with its exit status and message. The library tests keep the checks on what each backup holds.

Today there are two fixture tests. TheDefaultBackupIsIndependentAndUndoGivesTheOriginalBack migrates the plant, checks there is exactly one backup, checks with SharesFiles that it is independent, appends to a data file and compares a Snapshot of the backup with the original. Then it undoes, checks IsOriginal, and checks that a second undo fails with status 1 and "no backup". ALinkedBackupSharesFilesAndRefusesAnUndoOnceOneChanged migrates with --backup=link, checks that files are shared, changes one file, and expects undo to fail with "has changed since the migration" and leave the plant as it was. At the end it checks that --backup=hard and --backup=link together with --no-backup exit with 2.

Much of this is content checking that the library tests probably cover already, so each tool run here mostly costs time. I will merge the two into one test, BackupFormsAndUndoGiveTheirExitStatuses, with a comment saying that what each form keeps is checked through the library. The invalid option combinations go first. Both exit with 2, so they are usage errors that should not touch the plant, and putting them first keeps the later steps from depending on them. After that comes the default migration, undo, the IsOriginal check and the refused second undo. Last comes the linked migration on the restored plant and the refused undo after a file is appended to.

Order matters here. The linked migration now runs on a plant that the first undo put back. The second undo fails with "no backup", so the first backup is probably gone and the linked run should leave exactly one. I keep one SharesFiles check on the linked backup, because without it a linked backup cannot be told apart from a copy at this level, and the refusal message depends on that sharing. I will use Backups().at(0) rather than indexing after an ASSERT on the size: if no backup appears, the test then fails with an exception and does not read out of range. I will drop the default-backup independence check, the comparison of the backup snapshot, and the check that the refused undo leaves the plant untouched. Those belong with the library tests, and I still need to confirm they cover these cases.

The merged test pins down status 2 for both bad option forms, kSampleWarned for the quiet default and linked migrations, status 0 and the original tree after undo, and status 1 with "no backup" and with "has changed since the migration" for the two refusals. Helpers such as Snapshot and the fixture's original may now be unused in this file. Before removing them I need to check that other tests do not still use them.